The shared test support code has become long-winded for what it does. Each encoder helper spells out the same ffmpeg prefix and sine source by hand. The byte concatenation operator sits in the ID3 tag-building header even though other test code wants it. The header's comments repeat what the declarations already say. `HaveTool` is public but is only used inside the encoder helpers. I want the helpers shorter and easier to read, with the shared pieces available from the common test header. Every encoder command, hex string and run result must stay exactly as it is now, so no existing test changes behaviour.

Right now the helper file writes files through a named ofstream and builds hex through a digit table with a reserve. `Hex(const Bytes&)` is defined after the pointer overload. `Run` returns early when `popen` fails, reads in a loop, then maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The public `HaveTool` quotes the name and runs `command -v`. `RunTool` calls it, then runs the command and reports failure. `Sine` returns only the lavfi input, so `MakeMp3`, `MakeOgg` and `MakeWma` each prepend "ffmpeg -nostdin -y -loglevel error" and append " -ac 1" themselves.

Nothing is broken. The problem is the repetition. The ffmpeg prefix and mono flag appear three times, and `HaveTool` exists only to serve `RunTool`. I'll have `Sine` return the whole ffmpeg invocation up to and including "-ac 1 " with a trailing space. Each caller then appends only its codec options or its output path. The resulting strings come out identical to today's for MP3, WMA and the Ogg intermediate WAV. The single space between the closing quote and "-ac 1", and between "-ac 1" and what follows, lands in the same place. I'll fold the `command -v` check into `RunTool` and drop `HaveTool` from the header. The tool names passed in are fixed literals ("ffmpeg", "oggenc"), so leaving them unquoted there is fine. Any other caller of `HaveTool` in the project still needs a look before I remove it.

`Run` has to keep its contract: -1 when the command cannot run, otherwise the exit status. With a null pipe, the read loop must not touch it and `pclose` must not be called. I'll guard both on `pipe`, and I'll only overwrite the preset -1 when `pclose` did not return -1 and `WIFEXITED` holds. That gives the same results as the early return and the ternary. A signal-killed child still yields -1, and a failed `pclose` yields -1 without feeding -1 into the wait macros. `Hex` can append two characters per byte with an initializer list. It loses the reserve, but the output is unchanged. `Hex(const Bytes&)` can move above the pointer overload because the header declares both. `WriteFile` can write straight through a temporary stream, since nothing checks the stream afterwards.

In the header I'll move the `Bytes` `operator+` out of the ID3 tag builder into the common test namespace. The tag builder then pulls it in with a using-declaration, along with `Hex` and `FromHex`, so test files stop repeating `zm::test::` qualifiers and their own using-lines. I'll compress the comments on `Result`, `Run`, `Quote` and the Make functions into one or two lines each, keeping the facts. The status is -1 when the command cannot run, stderr goes to the test's own stream, the MP3 is a mono sine with libmp3lame and no tags, and the Ogg and WMA metadata take NAME=value and key=value pairs. The tag builder's `Syncsafe` can become `BigEndian` with 7 bits per byte. That only stays right if the mask drops the top bit of each byte.

The edge cases I want right are few. A missing encoder must still produce one ADD_FAILURE naming the tool and return false. `MakeOgg` must still remove the intermediate WAV whether or not oggenc succeeds, and must still return false without running oggenc when ffmpeg fails. Declaring `wav` and `command` together is harmless because `command` does not depend on the WAV path.

Tests should show the behaviour is unchanged. `Hex` and `FromHex` must round-trip, the ID3 tests that compare field hex must keep passing, and `Syncsafe` of a value must give the same four bytes as before. The encoder-backed tests should still produce files that the readers accept. `Run` of a command exiting non-zero should give that status, and one killed by a signal should give -1.